Listing tables through the schema-info query (tables and system tables, filtered by a name pattern) is slow on servers with large catalogues. Every row is fetched, and for system tables the user table list is scanned once per name, so the cost grows quadratically. Filtering should be able to happen where it is cheapest, including on the server, while the result stays exactly the same: same names, same order, same case-insensitive wildcard matching. Large PostgreSQL databases are the main concern.

Right now GetSchemaInfo's table branch calls driver.TableNames(system) and filters in the client. For stSysTables it also fetches TableNames(false) as a QStringList and calls contains() on it for every name, which is linear each time. Each surviving name then goes through ovlib::matchesPattern. A driver never learns what pattern is wanted, so a PostgreSQL driver can't narrow its catalogue query, and the system-table case is quadratic in the number of user tables.

I'll move both filters onto the driver as virtual methods. MatchingTableNames(SystemTables, Pattern) and SystemTableNames(Pattern) get base implementations that keep today's meaning: for an empty pattern MatchingTableNames returns everything, and the user tables are subtracted through a QSet, in the order TableNames(true) gives. The contract says a driver may filter on the server only if the answer stays the same. That is the reason PostgreSQL needs case folding that agrees with QChar::toCaseFolded. GetSchemaInfo then only copies names into rows. I'll reserve rows too. I'm not handing the pattern to TableNames itself, because that would change an existing pure-virtual that every driver implements. The connectNow change is only reformatting. Tests should pin down several things: the order, that an empty pattern matches all, '*' and '?' with case ignored, and that system listings exclude any name that is also a user table. Server-side implementations should be checked against the base behaviour, and performance against a catalogue of thousands of tables.